The DeskCovers class names its fields with a trailing underscore, while the rest of the app, such as SaverApp's window, launchOptions and canDraw, uses plain names. The full-screen run logic is being reorganised, so its fields should follow the project's usual naming, with no change in behaviour.

DeskCovers keeps its state in window_, places_, covers_, nextCheck_, emptyReadings_, heldBefore_ and placeAsked_. SaverApp and the other app classes use bare member names. Since the full-screen handling is moving out of SaverApp into a separate run, this is a good time to make DeskCovers match. I am renaming the fields only. The header and the implementation have to change together: the noMonitorLeft() accessor, the constructor, tend(), update() and moveTo() all use these fields.

One detail needs checking. The constructor parameter is also called window, so the mem-initializer window(window) sets the member from the parameter, which is correct. Inside the constructor body, however, window would mean the parameter. The body only calls update() and sets nextCheck, so nothing there depends on that. The accessor noMonitorLeft() does not clash with emptyReadings. Behaviour should stay exactly the same, so any existing tests of tend() and noMonitorLeft() should pass untouched.